The chat protocol layer names things inconsistently. The host interface the window implements, the command-handler table, and the protocol's own small accessors (socket, receive buffer, current packet and session, challenge, handler table) use PascalCase. Helpers already written in camelCase sit beside them. Anyone adding a host callback or installing an IM command handler has to guess which style applies. I want these host callbacks, handler-table operations and accessors to follow one camelCase convention. Sign-in, dispatch, logging and sending must behave exactly as they do now.

Today TChatProtocol installs its CHALLENGE and AUTH handlers through m_handlers.Register and routes each parsed line through m_handlers.Dispatch. It talks to its owner through ChatProtocolHost: DebugLog, UserId, PasswordDigest, ProgramFolderPath, P2PActive, P2PPort, ChallengeReceived, ClearSession, SignInAccepted, SignInCompleted and SignInRefused. Meanwhile TChatProtocol's own helpers such as handleChallenge, handleAuth, cutLines and createProfileFolders are already camelCase. The mix has no rule behind it, so I'm settling on camelCase for the host interface, the CommandHandlers operations, and the simple getters and setters on TChatProtocol.

I'm keeping the scope deliberately narrow. The larger protocol operations (ParseLine, SendPacket, SendPackets, SendNextQueued, SendAuth, SendChallenge, SendAgent, ReadLines, GetLocalIP) keep their names. So do the packet types and fields such as Capabilities, AppearOffline and packet.Data. Renaming all of them at once would touch far more callers and make the change hard to review, so this pass covers the accessor and callback layer only. For CommandHandlers I'm not simply lowercasing Register, because register is a reserved word in C++. I'm using add and has instead, which also read naturally at call sites like handlers().add(...). InTable becomes inTable and Dispatch becomes dispatch. On the host, ProgramFolderPath becomes programFolder and the P2P pair becomes p2pActive and p2pPort.

Inside this file the work is mechanical: the constructor's registrations, the dispatch and every debug-log call in ParseLine, SendPacket, SendPackets, SendNextQueued and SendAuth. SendAgent reads the P2P state and the session through the new names, handleChallenge and handleAuth use the renamed sign-in callbacks and currentSession(), and createProfileFolders asks for programFolder(). ClearReceiveBuffer's definition becomes clearReceiveBuffer to match the header. The order of calls in handleAuth must stay the same. That order is: refuse unless the first param is "1", then clear the session, create the profile folders, report acceptance, send AGENT, batch CONTACTC and QBIN, and complete.

One edge case is name collisions in implementers. The test fake host stores plain fields called userId, passwordDigest, p2pActive and p2pPort. Once the interface methods take those names, the fields can no longer share them in the same class. I'm renaming them to user, password, listening and listenPort and updating the test that builds the expected AUTH digest from host.password. Its socket hookup also moves to setSocket and clearReceiveBuffer, and its record helper uses handlers().add. The real window class implementing ChatProtocolHost probably has the same problem. Every override there needs a look, as do any member variables whose names now clash.

Other callers still need checking. The owner that installs the IM command handlers probably calls Handlers().Register for each table word. Anything reading Socket(), ReceiveBuffer(), CurrentPacket(), CurrentSession() or Challenge() has to follow as well. Because these are pure virtuals with override markers, a missed rename in an implementer should fail to compile rather than silently stop being called. That gives me some confidence the compiler will find stragglers, though a forgotten non-virtual caller only surfaces as a build error too.

Since behaviour must not change, the existing session tests are the thing to keep green. They should pin that a full sign-in still goes challenge, AUTH with the expected digest, AGENT, then the roster request. They should also check the host sees "challenge", "clear", "accepted alice" and "completed online" in that order, and that a refused AUTH yields only "refused". A recorded handler installed through the renamed table should still receive its packet, and add should still return false for a word outside the table. The logged "<-- " and "--> " lines should read exactly as before.